The main window is meant to be a fixed size with only a close button. Window systems can still grow it anyway. A compositor may maximize it or make it fullscreen, a title bar drawn by Qt can ask for maximize, and some window systems pick a size of their own. Today the form controls then stay at the top-left of a larger window, and the window remains grown. What is wanted is that the form stays whole and centred in whatever it is given, and that the window returns to its designed size and normal state by itself.

Right now setFixedFrame calls setFixedSize with the client area converted to pixels. Each control is placed once: addLabel, addList, addMessageArea and the button code call setGeometry with a fixed pixel rectangle. On size, the existing test only checks that a QWidget::resize to 600×500 leaves the size at 477×350. Those hints are requests, though. Qt sets its own size to whatever the window system reports, so when a compositor maximizes the window, the widget does get a larger size. The controls then sit at their designed offsets in the top-left corner over an empty form colour, and nothing ever asks for the designed window back.

My fix starts with remembering each control's designed rectangle. I add placeControl, which stores the widget with its pixel rect in m_places and sets the geometry. The add* functions call it in place of setGeometry. In resizeEvent I shift every stored rect by half the surplus in each dimension, clamped at zero. A screen smaller than the form therefore leaves that side where it was designed instead of pushing controls off to negative positions. If the size differs from the designed one, I queue keepDesignedWindow.

changeEvent does the same queuing when a WindowStateChange leaves the window maximized or fullscreen. keepDesignedWindow clears those state bits if they are set, and otherwise resizes back to the designed size. I queue the call rather than acting inside the event because a state request made before the window system has confirmed the state I want to undo can be dropped as "no change". So each piece of news from the window system asks again. The call is idempotent, so repeated requests are harmless.

An alternative is to skip the recentring and only snap back. That leaves a visible frame, possibly a long one on a slow compositor, where the form is lopsided. Another is a layout with stretch around a fixed container. That would mean restructuring the absolute twip-based placement that FormGeometry encodes, which is more change than this needs. Keeping the designed rects next to the widgets keeps that arithmetic in one place.

The test needs to act through QWindow rather than QWidget, because that is how a window system or Qt's own decorations reach the window. It should cover three cases: setWindowStates with maximized, with fullscreen, and a plain QWindow::resize to 677×450. An event filter on the window and on each control records every Resize size and every control Move geometry as it happens, since the return trip may finish in the same turn of events and the final state alone would hide the centring. The test then waits for the widget state to go back to no state and the size to go back to 477×350. It checks that the QWindow states are clear and that the first recorded size really was grown. It also checks that every control was at some point placed at its designed rect translated by the clamped middle offset of that grown size, and that each ends at its designed rect.

Beyond these pieces, the header needs resizeEvent and changeEvent overrides, the three new private members, and the utility and vector includes. The source needs algorithm for std::max. I should probably still look over any control added outside the add* helpers, since such a control would be missed by m_places and never recentred.